The soak/fixture test hardcodes the number of hot spots (334) and base panels (47). If the game's hot-spot table or the set of base tiles changes, the test silently goes stale. The counts should always follow the game's real data.

Right now kHotSpots and kBasePanels are literal numbers. They probably drive loops that click every hot spot and every base panel. These literals duplicate facts the game code already owns. If a hot spot or a tile variant is added or removed, the test either skips the new ones or reaches past the end, and nobody notices until something odd fails.

So I'll derive both from the source of truth. kHotSpots becomes kLastHotSpot, which I'll pull in through tilevariants.h. kBasePanels becomes the tuple_size of frmTessellon::picBaseTile minus one. That works only if picBaseTile is a std::array or similar, and I read the minus one as an unused slot, likely index 0. That needs checking against the old value of 47. I also need to confirm kLastHotSpot equals 334 and is meant as a count, not an inclusive index. Otherwise the loops are off by one. The test should confirm the derived values still match today's 334 and 47 and drive every panel.